Pressing Apply on the home page freezes the window while the shared-lighting file is written to disk, because the save happens on the UI thread before the device write even starts. On a slow disk that stalls the interface. The save should happen off the window's thread, still before the devices are written, and a failed save should still show the usual save error once the write finishes. The device picture is also reloaded on every status refresh even when it has not changed, which is wasted work. It should be updated only when it actually changes.

Today `HomePage::apply()` calls `model_.save()` directly and shows the outcome if it fails, then calls `write(true)`. The save runs on the UI thread, so the window waits for the filesystem on every Apply. The device write itself already runs on the `SharedLightingRunner` worker, which gets a copy of `DeviceList` and `applied_`. That worker is the natural place for the disk work as well.

I don't want to add a second thread or a separate async save, because the two would race: the file and the devices should agree on one `SharedLighting`. Instead I let the runner take an optional step to run before the write, and it carries that step's `Outcome` back in its `Report`. To make this possible, the model's save logic moves into a free `saveSharedLighting(root, lighting)` that touches no model state. The page captures `model_.resourceRoot()` and `applied_` by value into the step, so the worker never reaches back into the model. `HomePageModel::save()` becomes a thin wrapper so other callers keep working.

Only an Apply should save. Hot-plug re-writes and repeat ticks must not rewrite the file. So `apply()` sets a `saveBeforeWrite_` flag and `write()` attaches the step only when the flag is set. I clear the flag only when `runner_.start` returns true. If an earlier write is still running, start refuses and nothing is lost: the flag stays set, and the queued write saves when it does start. Because the step captures `applied_` at start time, a queued write saves the latest applied settings, not stale ones. The worker runs the step before building `FindDev`, and it writes the devices even when the save fails. That is why `written()` reports a failed `report.prepared` through `showOutcome` while still updating the written and missed counts. I need to check that a default-constructed `Outcome` tests as success, since writes without a step leave `prepared` untouched.

I'm also adding `writesFinished_`, incremented in `written()`. Tests can then wait for the result to have been shown on the UI thread, not just for the worker to end. `waitForWrite()` only joins the worker, and the report still arrives as a queued event.

For the picture: `refresh()` calls `applyViewRows` with `devicePictureRows` every time, and setting the picture decodes the image again. I keep the last name from `devicePicture(state_.connected, repeating())` in `shownPicture_` and reapply only when it differs. The cache starts empty, so the first refresh always applies, unless `devicePicture` can return an empty string, which I should confirm. I also need to check whether the skin can be rebuilt under the page. If it can, the cache would have to be reset then, or the picture would go missing.

Tests should pin down four things. After Apply with an unwritable resource root, once the write finishes, the SaveErr outcome is shown and the written count is still correct. A hot-plug write after an Apply leaves the file alone. An Apply refused while busy still saves when its queued write runs. Refreshing twice with the same connected count and repeat state applies the view rows only once.